Printing a long card is slow to start: there is a long pause before the print dialog appears. The dialog should open promptly, and still offer the whole card as the selection, preselected, while the card prints whole as it does now.

Today print() first calls CardComposer::setMargins with After::AllSelected, then reads hasSelection() from the text cursor to decide whether to offer and preselect the Selection range. Selecting scrolls to show the selection's end, so a long card, such as the cultivation card that now arrives as a new document laid out a part at a time while idle, is laid out whole before the dialog can appear. That layout is the delay. I can't simply drop the selecting, since the box should end up with the card selected. So I decide whether to offer a selection from whether the plain text is non-empty, which gives the same answer the select-all would have given. Then I open the dialog, and only afterwards call setMargins, whether or not the dialog was accepted.

An empty card still offers no selection. After the dialog, the print range is still forced to AllPages, so the whole card prints. A test should pin down several things: choose() receives true for a non-empty card and false for an empty one; the box ends up all-selected after both accept and cancel; and a cancelled dialog prints nothing.